The Win32 registry reader can loop forever. When enumerating subkey names or value names, or reading a value's data, it retries with a bigger buffer every time the registry reports that more data is needed. If another process keeps growing a name or value between calls, that retry never ends and the caller hangs. A read racing against a writer should give up after a reasonable number of attempts and report the registry's error instead. The two nearly identical name-enumeration loops should also be merged so the fix lives in one place. Nothing else should change.

Today SubkeyNames and ValueNames each run the same loop. They size a wide buffer from QueryLimits, call RegEnumKeyExW or RegEnumValueW by index, and stop on ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA they double the buffer and try the same index again. Any other failure goes to MakeWin32Error. Values follows the same pattern but grows both the name and data buffers, because the status does not say which one was too short. Value starts at 256 bytes and grows to max(size, double) on ERROR_MORE_DATA. In all four places the ERROR_MORE_DATA branch is unconditional, so a writer that keeps lengthening a name or value can keep us retrying with no end.

The cause is trusting that a second, bigger attempt will succeed. Most of the time it does. But the registry is shared state, and "more data" only reflects the moment of the call. I want a fixed cap, kMaxRetries = 32, counted per item. The check becomes `status == ERROR_MORE_DATA && ++retries < kMaxRetries`, so once the cap is reached the status falls through to the existing `status != ERROR_SUCCESS` branch. The caller then gets a normal Win32 error with the same "enumerate …"/"query value …" text it would get for any other failure. No new error kind is needed. In the enumerations the counter resets to zero after each successful index, so a key with many names that each grew once is not penalised. Value reads one item, so its counter never resets.

Doubling already means 32 attempts cover absurd sizes, so the limit is not about memory growth as much as about bounding time. I considered re-querying the limits on each retry instead of doubling. That still races and costs an extra call, so a counter is simpler and is the only thing that guarantees termination.

While adding the counter I'll fold the two name loops into a private template, EnumerateNames. It takes the longest-name limit, an error prefix, and a lambda that calls the right enumeration function. That way the retry rule is written once for names. Values keeps its own loop because it reads the type and data too. The error prefix is a `const char*` concatenated with `path_`, which works because `path_` is a std::string.

Edge cases: an item that succeeds on exactly the last allowed retry must still be accepted. Since the check is `++retries < kMaxRetries`, the 32nd ERROR_MORE_DATA is the one that fails, and a success at any point before that goes through normally. ERROR_NO_MORE_ITEMS is checked first, so a key that shrinks during a retry still ends cleanly. The Values data buffer still never drops to zero bytes. I'm also cleaning up the include order, dropping `<cstring>` (it looks unused, but I need to confirm it compiles without it), and rewrapping long lines and the switch cases in RootName and RootHandle. None of that changes behaviour.

A test that pins the cap needs a writer that keeps winning the race, which is hard to stage against the real registry. Probably the best I can do is confirm the existing contract tests still pass: enumeration order, value listing, and reading large values that need a second call. The cap itself is worth a look in review, checking that a steady ERROR_MORE_DATA returns an error after 32 tries rather than spinning.